The command-line tool can list ports, scan, and print readings, but it cannot save what the sensor measures. Users want a "grab" command that takes a port and an output file, optionally a frame count and an application number, and writes the frames as a CSV recording. If the output name ends in .png, it should instead save a picture that looks like the window's plot. It has to work unattended, from cron or a service with no display, without stray warnings. A failure to write the output file or standard output needs its own exit status, so scripts can tell it apart from sensor or port errors.

Today the command table in CommandLine::commands() offers only the ports, scan and read commands, and the program is probably always started as a plain QCoreApplication. The exit-status help lists 0 through 3 and 130. None of the existing statuses covers a failure to write an output file or standard output, and a recording command has to report that case. So I add status 4, "the output file or standard output could not be written", to the help, and a table entry for "grab" whose create<GrabCommand> goes next to the others. The GrabCommand class itself still needs writing elsewhere.

The hard part is the picture. I want the image to match the window, so the grab should reuse the window's own plot widget rather than a second renderer written only for the CLI. That plot needs a QApplication, and the application object has to exist before any argument parsing through QCommandLineParser. For that reason I add CommandLine::createApplication(argc, argv). It turns argv into a QStringList and asks GrabCommand::drawsPicture whether this run will draw a PNG. If it won't, it returns a QCoreApplication as before, so other commands and CSV grabs take no GUI cost. If it will, it sets QT_QPA_PLATFORM to offscreen so that no display is needed, and builds a QApplication. The caller in main will have to hold the returned unique_ptr.

Without a desktop session, the offscreen platform warns "QStandardPaths: XDG_RUNTIME_DIR not set…". A script shouldn't have to filter that out. I install a message handler, quietStart, only for the time the QApplication is being constructed. It drops messages that start with that text and passes everything else on to the previous handler, which I then put back. This keeps the filter narrow, and later real warnings still come through. I also need to check that the previous handler, which is probably null when it is the default, is handled well: quietStart passes on a message only when g_previousHandler is set.

In SensorCommand, I split out configureConnection so that GrabCommand can check the connection while adding its own options. endWithError now appends failureNote(). Tests should check that drawsPicture returns true only for a .png output given to grab, that the XDG message is suppressed while other messages pass, that grab works with no DISPLAY, and that write failures exit with 4.